Several UI control test files each define their own private helper that looks up a processor's parameter list by index and returns the host parameter or the list entry. The XY pad tests, the sequencer and compressor band tests, and the dropdown tests each carry a near-identical copy under a local name. These copies drift apart in naming, and every new test file has to write the lookup again. I want one shared way for the tests to get a parameter-list entry, or its host parameter, by index. All tests should use it, and their behaviour should stay the same.

In this XY pad test file, an anonymous namespace at the top defines hostEntry, which takes a TindrelProcessor and an index and returns p.getKernel().getParameterList().getParameter (index). That returns a Parameter pointer. It is used in several places: to build the XYPlainContainer fixture on Fine and SampleGain, to check that the right-click requests point at those same parameters, to build the TimeStopXYControlContainer with DelayState as its third source, and to build the XYMidiContainer fixture. The sequencer and compressor test file has the identical hostEntry. The dropdown tests have a sibling called entry that returns the address of getEntry (index) as a ParameterBase pointer. Those two things differ: one is the list entry a control binds to, the other is the host parameter.

The test support header already holds shared helpers such as setPlain. It works on a PluginProcessor and already reaches into getKernel().getParameterList().getEntry. I'll put two inline functions next to it. entryAt returns the ParameterBase pointer for an entry. parameterAt returns the Parameter pointer and is documented as null for a display-only entry. Taking PluginProcessor rather than TindrelProcessor matches setPlain, so TindrelProcessor probably converts to it. I still need to check that the existing setPlain signature already compiles with a TindrelProcessor. I'm keeping both helpers instead of folding them into one. The dropdown containers take a ParameterBase while the XY and step controls take a Parameter, and getParameter can be null where getEntry cannot. One helper would blur that.

In this file the work is mechanical. I drop the anonymous namespace and replace each hostEntry call with parameterAt, keeping the same indices. Every lookup here is for a host parameter, so none of them becomes entryAt. I need to confirm that this file already includes the support header that defines setPlain. If it doesn't, I'll add the include, because otherwise parameterAt won't resolve. The same goes for the sequencer and dropdown files, where entry becomes entryAt. The dropdown file keeps its anonymous namespace because menuItems still lives there.

On edge cases: Fine, SampleGain and DelayState are all host parameters, so parameterAt returns non-null for them, just as hostEntry did. The TimeStop test dereferences stop in ParameterRange::of, which is fine for the same reason. If someone later passes a display-only index, they'll get null. The header comment states that explicitly rather than leaving it implicit.

Behaviour should be unchanged, so no new assertion is needed for the refactor itself. The existing checks already pin the important part. The EXPECT_EQ on host.requests[0][0].parameter and [0][1].parameter compares against the helper's result, so it still proves the pad asks for exactly the parameters it was built on. The dropdown tests still check the slide mode's text function items. All the touched test suites should build and pass as they did before.